The page and chart-image classes (ChainChartImages, ModelPage, OpcPage, ReportPage, RegulatorPage and the dialogs) are still tied to the main window class TForm1 from "app/TForm1.h". They should work against a narrower workspace object instead. That way they stop reaching into the top-level window directly, and the main window can change without touching every page.

ChainChartImages holds a TForm1& and forward-declares TForm1. It uses the form only to hand its charts to ChartReportImages: ObdelavaLarge, Histogram, the model tab's Chart_Model and the regulator tab's Chart1. The other pages do the same thing. They keep a TForm1& form_. Some also call window-level members like windowTitle() or the static TForm1::DecimalSeparator(), and that ties them to the QWidget main window itself.

I am moving every collaborator to a Workspace declared in "forms/Workspace.h". For this header that means swapping the forward declaration, the constructor parameter and the member type. The accessors ChainChartImages calls must exist on Workspace with the same names. Elsewhere, windowTitle() becomes Caption() and DecimalSeparator() becomes a free function. Includes of the old app headers move under forms/. A build plus a report-export test should confirm that the same four charts are exported.